The exercise screen exposes its entire widget set publicly: every gap box, choice list, answer label, counter and button. The chooser is a friend that reaches in to reset the page, place a lesson, work out the time limit, format the settings and start the exercise. The screens are tangled, and the tests depend on that internal layout. The exercise screen should keep its controls to itself and own the flow between screens. The chooser and results screens should only report what the pupil chose. Tests should drive the screens by control names, as a pupil would.

Today `Main` does everything in public. It has arrays of `Label4`, `Text1` and `Combo1` sized by `kControls`, 51 `Label15` answer labels (one per gap slot 0..50), 60 `Label3` cells, the `OuterBox`/`InnerBox` viewport and its two flat scroll bars, and every panel label and command button. The placement entry points are also public: `resetPage`, `placementInput` and `applyPlacement`. So are `startExercise(int tickMs)` and `showSettings` taking four preformatted strings. `ChooseExercise` is declared a friend. The chooser therefore drives the page directly and works out the timer tick and settings texts itself, which is why it pulls in time-limit, number and twips helpers plus `QTimer` and `QProgressBar`.

The root problem is that no boundary separates the screens. Any change to how the page is laid out or how a gap is judged ripples into the chooser and into tests that poke the same members. My plan is to make `Main` a `Q_OBJECT` widget with a narrow public face. It hands out `pagePlacementInput()`. It accepts a built lesson with its lesson number through one call, and takes Start as a single settings value from the chooser's settings header instead of a tick count. It keeps `Form_Load`, `context`, `chooser`, `PlaySound`, `FinishExercise`, `showGeneralHelp` and `leaveProgram` public. Everything else goes private, and the friend declaration is dropped.

The page itself moves out into its own widget. The gap boxes, choice lists, answer labels, scrolling viewport, event filter, `closeGap`/`paintGap`, `measure`, `choiceChrome` and the focus bookkeeping (`m_passingFocus`, `m_enteredByClick`, `m_filling`) belong to the page, not the panel. `Main` keeps the panel, the counters, the timer and the menu, along with a `Units::Scale`. A `judged` hook probably receives what the page reports about a gap. I could have kept the members public and only added accessors, but then tests and the chooser would still depend on layout. Routing results back through signals from the chooser alone would leave the time limit and attempts logic split between two screens.

`FinishExercise` loses its `stopTimer` flag and becomes the one end of every exercise. It has to stop `Timer1` itself and stay harmless if called twice, which `m_ended` guards. The attempts display needs the attempts text exactly as typed on the chooser, so I keep it in `m_attemptsSetting`. The debit moves into `m_debit` rather than being passed as a formatted string. `results()` becomes a private accessor returning a reference, probably creating the results screen on first use. The grammar help is typed as `help4grammar` now, not a bare `QWidget`.

Other code has to follow. `ChooseExercise` now takes the `ScreenContext` as well as `Main`. It reports through `helpChosen`/`leaveChosen` and the new calls instead of touching members. Its styling goes through the `Look` helpers. The page's placement code and results screen probably need a look for any remaining direct member use.

Because tests can no longer read members, they find controls by object name. Those names must stay stable even where members are renamed. The menu bar member becomes `m_menu`, but its object name must remain "menu". The gaps must be named `Text1_N`, `Combo1_N` and `Label4_N`, with `Label15_N` and `Label20_N` alongside. The test helper expects 100 of each gap control, so I should check that `Placement::kControls` agrees. A test should pin that every named control exists after load. It should also check that a lesson click followed by Start shows the exercise with the chosen settings, that the attempts display echoes the typed setting, and that finishing once, by timer or by command, lands on the results screen exactly once.